The keyboard-order tests never cover a TabOrder value containing a comma, such as "0,1". A form with such a value gets an order that is hard to predict and is recorded nowhere. The tests should state that order for a mixed form, so that any later change to it is caught rather than shipped unnoticed.

The case with controls that have no TabOrder or an unreadable one checks that they count as 999, fall after every lower number, and keep the file's order among equals. Nothing checks a number with a comma inside it. As I read it, such an entry ends up naming no control, so the control "c" is never moved on its own account. Everything else is placed around it. A separate test case would say little, because the effect only shows when "c" sits beside controls that do move.

So I add "c" with TabOrder="0,1" to that case, between "n2" and "t0" in file order. The expected sequence becomes t0, c, t5, n1, n2. That pins down two things: "c" ends up right behind t0 and ahead of t5, and the existing order of the others stays the same. I widen the comment to explain the comma rule, so a reader is not left puzzling over "c"'s position. Other code may need a look if its parsing is meant to differ.